The labels command tests, and a neighbouring labels test file, do not match the project's automatic formatting. Several statements run past the column limit, and a long list of field indices is not laid out the way the formatter would lay it out. Running the formatter rewrites these files. The tests should come out of the formatter untouched, with no change to what they check.

In the fixture's SetUp, m_dir is built from the temp directory, a "pondrel-labels-" prefix, the random seed and the current test name. That expression is wrapped in a way the formatter does not accept. In BuildNamesTheFaultyLineAndWritesNothing, the RunTool call that writes bad.txt and passes the output path sits on one line that is too long. The likely cause is that these lines were written by hand without the formatter. I will apply the formatter's own layout instead of hand-wrapping, so the next formatting pass leaves the files alone. That means breaking after `m_dir =` and after `ToolRun run =`. In the factory labels test, it means breaking the `if` body in CompleteSource onto its own line and realigning the braced index list into columns.

The change is whitespace only. The temp directory name, the labels-build arguments, the expected status 1, the "line 2: the characters | #" message check and the index values must all stay exactly as they are. I will check that no string piece or `+` gets reordered during rewrapping. No new test is needed. The evidence will be that both suites still pass and that a formatter check run over these files reports nothing.